When a macro usage such as `M(3,1)` is followed on the same line by text the parser could not parse and keeps as written (for example `else`), the formatter still reformats the usage itself while leaving the trailing text alone. The usage should stay exactly as its author wrote it, so the two halves of that line stay consistent.

In Writer::items, an item's body is taken as written when it is skipped or belongs to a run kept as written. Otherwise it goes through normal formatting, under a LinedScope for rows with hand-lined tokens. A MACRO_CALL whose line goes on with a VERBATIM element, such as `M(2,1) else, therefore gets its arguments rewritten, for instance spacing added after the comma. The `else` and the lines after it are placed verbatim from their own indentation. With `M(3) the arguments gave the formatter nothing to change, so the problem stayed hidden. With two arguments it shows.

I plan to add a helper, verbatim_follows, which checks that the next element is a VERBATIM node whose first significant token does not start a line. In that case the macro call's body comes from verbatim(n). I limit this to macro calls and to text on the same line, so that ordinary items stay untouched. The kept-as-written test should use two-argument usages like `M(3,1) and `M(2,1), which pins down that the comma spacing survives.